The conversion code in TField is harder to read than it needs to be. AsString and the numeric branch of SetValue use nested if/else blocks for simple two-way choices. I want both written more compactly, matching similar cleanups elsewhere, with exactly the same results for every field type and value.

AsString returns "" for a null cell and the raw text for a text cell. For a number it does one of two things. For ftDateTime it formats with "dd/mm/yyyy hh:nn:ss" when the value has a fractional part (d != std::floor(d)), and with "dd/mm/yyyy" otherwise. For every other type it falls back to FloatToStr. I plan to return early for the non-date case and pick the format string inline. The comparison and both format strings must stay exactly the same. SetValue, when given a double (variant index 1), stores FloatToStr of it for ftString fields and the double itself for any other type. The if/else collapses to one conditional. The two arms have different types, std::string and double, so each needs an explicit TVariant wrap to give the conditional a common type.

Nothing outside these two functions should need to change. The edit-state check and the text branch (index 2) stay as they are. Tests should pin down these cases: a date with a time part, a whole-day date, a plain float, and null and text cells in AsString. In SetValue they should check that a double written to a string field is stored as text and one written to a float field is stored as a number.